Saving the main form's settings is slow because every key goes to the settings store separately, so the store is rewritten once per key. The settings interface should let a form save a whole section's keys at once. The keys should be stored in the order given and the store reached a single time. Every implementation needs to follow the same contract, including the test recorder.

Today forms::Services has a single-key SaveSetting(app, section, key, value). ConversionSettings::SaveText forwards each key straight to it. The Qt and driver implementations each call store_.Save once per key, and that probably rewrites the backing store every time. When the main form saves many keys, that becomes many rewrites. The fix is to make the interface take a batch: a section plus an ordered vector of key/value pairs. I will also make ConversionSettings collect its Save calls into a pending list and flush them with one explicit write. I could keep SaveSetting and add a batch call next to it, but then callers could still fall back to the slow path. Replacing it outright lets the compiler find every caller and every override: QtServices, DriverServices, the recorder, the bench stub, ConversionSettings, the sample form and the Qt services test. A vector keeps the order and allows duplicate keys. Map order would not match the order the form writes in.

In this header, RecordingServices has to override the new signature. Its implementation should loop over the pairs and keep one "SETTING section/key = value" log line per key. That way existing tests that read the log still see the same lines in the same order. Tests should pin down that the order is kept. They should also check that an empty batch writes nothing, and that ConversionSettings stores nothing until its write is called. Any code that uses ConversionSettings still needs a look to make sure it calls that write.